When a form XObject's resources name fonts or a colour-space dictionary, the walk always builds a fresh set of maps for it, even when those resources repeat what its parent already has. Nested forms that all list the same /Font and /ColorSpace entries each cost a new copy, with new per-font maps. That wastes memory and work, and it makes equal maps look different by address. A form whose resources add nothing new should share its parent's maps. A form that points a font name at a different object, points it back, or lays a different colour dictionary must still get its own values.

Today `derive` copies `*parent` whenever `find_page_font_entries` returns anything or `find_color_space_dict` returns a non-empty string. It runs `add_fonts` and `merged_colors` and pushes the result into `map_sets_`. It reuses `parent` only when both are empty. A child form that restates `/F1 10 0 R` and `/CS0 /DeviceGray` from its parent therefore gets a new set every time, and the per-font entries it adds are probably rebuilt objects rather than the parent's. Comparing the resulting maps cannot tell "same" from "different" cheaply, so I want to record what each set was made from.

I'll keep, per set, an origin: the effective font table (name to object number, later tables overriding) and a pointer to the last colour dictionary laid on it. Per-font values depend only on the font object, so two sets with equal effective tables hold equal font maps. Laying the same colour dictionary again is idempotent. Comparing origins is cheap and exact enough, and I don't have to deep-compare the maps themselves. The root set needs an origin too, so `walk` seeds `origins_` with the page resources' fonts. Its colour pointer stays null, meaning unknown, so any colour dictionary on a first-level form still produces a new set. That is conservative but correct. I intern the colour string so its pointer stays valid and the comparison is a plain string compare.

Edge cases matter. A name pointed elsewhere changes the table and must derive. A name pointed back to the page's object after an intermediate override, as with R pointing F1 at Courier and S pointing it back at Helvetica, also differs from R's table, so S gets Helvetica again and is not confused with the page set. A different colour dictionary under an identical font table must derive, merging onto the parent's colours. When only colours are new, `add_fonts` is skipped. When fonts are new, I still pass just this form's `fonts` to `add_fonts`, since the parent's set already carries the rest. The `derived_` cache keyed on (parent, resources) stays as it is.

The test should check that a child repeating its parent's fonts and colours shares the parent's `font_unicode_map`, `font_vmetrics_map` and `color_space_map` by pointer. It should also check the resolved F1 font name and CS0 family along paths where a colour dictionary changes, a font is redirected, and a font is redirected back.